Eliminating a placed digit from its peers sits in the solver's hottest loop. Today, recording whether an empty peer is now a single or has no candidates left costs unpredictable branches. The singles tracking should give exactly the same results without those branches.

For each peer bit in Hit, the loop clears Bit from Cube.Mask[Peer]. It skips peers that are not empty in Work. For empty ones it counts the remaining candidates: one means Singles.Set(Peer), zero means Singles.Reset(Peer), and two or more leaves Singles alone. Whether Left is 0, 1 or more depends on the puzzle state, so these branches, plus the IsEmpty skip, probably mispredict often. I can instead build a one-bit mask Own from IsEmpty shifted to Peer & 63. Peer is W * 64 plus the bit index, so that bit lands in Singles.Words[W]. I then OR in Own when Left == 1 and clear it when Left == 0, using all-ones or zero masks made by negating the comparison.

This relies on Singles exposing a Words array with that 64-bit layout, which I still need to check. Filled peers now pay for a DigitCount they used to skip, but Own is zero for them, so Singles is unchanged. A test should compare Singles against the branching logic across eliminations. It should include a filled peer that ends up with one candidate and is not marked, a peer dropping to zero candidates that is cleared, and peers in word indices other than 0.